The output analyser's spectrum curve fill goes through the framework's path fill on every frame, so a large translucent area under the curve is paid for through the edge-table machinery each repaint. It should be drawn straight into the frame's pixels, look the same as the framework's fill, and cost about one blend per pixel.

Right now paintCurve rebuilds a juce::Path, curveFill, that runs from the first x on the baseline, along the curve points, to the last x on the baseline, and fills it through the Graphics context. The bars and strokes already write into the software image directly, so the fill is the part still going through the framework. I'm adding a header declaration for a direct fill under a trace whose x never decreases, bounded by a horizontal baseline and the clip. It takes a premultiplied colour and anti-aliases by each pixel's exact covered area. Whole interior runs per row are filled a run at a time, at about one blend per pixel. It keeps per-column scratch (first touched row, first whole row, first segment) in a caller-owned struct so frames don't reallocate. The trace must stay at or above the baseline, and I'll state that precondition rather than handle crossings.

The view then drops the Path member and the Graphics parameter of paintCurve. A test should compare against the framework's fillPath at scales 1 and 1.5, with full and cutting clips. It should allow small edge differences, check that mean and ink ratio match, and check that nothing outside the clip is touched.